The player still has gaps a user runs into every day. The mini-window menu item stays greyed out. Nothing is remembered between runs: window position, play mode, the Words On setting and the lyrics window's place all reset. There is no keyboard control and screen readers get nothing useful. The "show lengths" view can stay stuck on when the mouse release is lost. A message box opened during playback (a lyrics error at a track change) freezes the display until it is answered. I want these fixed so the player works with and without a mouse and remembers its setup.

Right now Timer1 is connected straight to Timer1Timer. Qt never delivers a timer's next timeout while its handler is still running. So if a lyrics error box opens inside a tick, the digits stop until the user answers it. Restarting the timer around each box would not help, because many different callers open boxes. Instead I keep the timeout handler trivial: it posts a queued call to Timer1Timer and returns at once. A tickQueued_ flag keeps at most one tick waiting. The posted call also checks closed_, so nothing ticks after FormClose.

Mini mode currently exists only as a disabled RMenuResize item. I bind that item to a handler that reads its check mark and either builds a TMiniCDPlayer or tears it down. The tear-down usually runs from the strip's own popup menu, inside its mouse press. So I clear the MiniCDPlayer pointer first, hide the strip and use deleteLater rather than delete. FormClose has to do the same, or quitting from the strip would leave the strip alive. The player's pointer to the strip is a QPointer. MinimizeButtom1Click minimises whichever window is showing. boxOwner lets message boxes sit on the visible window. The digits are copied to the strip on each update.

For persistence I read the saved values at FormCreate, but only when the device was not refused. Each value is applied as soon as it is read. The store reports whether everything was read; if it was not, the lamps, the Words On menu check and mini mode are left alone. A saved position that falls off every screen is moved back through WindowPlacement::keepOnScreen. No position is applied at all when the compositor places windows itself. In mini mode the saved position is the full window centred on the strip, so the next start lines up. When the player starts in mini mode, FirstPaintDone is reset so the main window hides at its first paint. The lyrics display gets the same treatment through its savePosition and loadPosition hooks. A display window that is already visible keeps the place the user gave it.

For the keyboard I add window-context shortcuts on both the main window and the strip. Space presses the focused PictureButton if it is visible and enabled; otherwise it plays, or stops while Play is disabled. The arrows, E, M, L and Ctrl+Q map to the existing slots, and the Menu key and Shift+F10 open the popup over the panel. The always-visible buttons become tab stops, and the window itself takes StrongFocus, so focus returning from a box lands somewhere sensible. Collapsing the extended row must move focus off WordsOn1 and the other hidden buttons. Otherwise Space would press something the user cannot see. Tooltips and accessible names come from one table. The panel's description is rebuilt from the digits and lamps, but written only when it changes, since the digits update 20 times a second.

Today the lengths view depends on Shape3MouseUp, which never runs when a box or the menu grabs the pointer. I install an application-wide event filter that ends the view on any left release, and on the window being blocked, deactivated or hidden. The popup's aboutToShow also ends it. In Shape3MouseDown I start the view before opening the menu, so the menu can end it. The existing right-press rerouting for disabled buttons must now check that the button's parent is this window. The filter sees the strip's buttons too.

Tests should cover that ticks keep running while a box is open, and that the saved state round-trips, including partial reads and off-screen positions. They should check entering and leaving mini mode from the strip's own menu, the Space fallbacks, and that focus leaves the folded row. The focus ring on PictureButton should show for every focus reason.